Passwords and the 2FA secret typed or generated in the create and open dialogs live in ordinary strings and byte vectors. They get copied freely: the second-factor setup window keeps its own copy of the secret, and the creation options take further copies before the user has even confirmed. We want that text kept in storage that is cleared when it is released, with one copy held by the dialog until the job takes what it needs. Behaviour must not change: mismatch checks, keeping typed input after errors, and the same secret surviving "Назад".

Today `CreateDialog` holds `password` and `password_repeat` as `std::string` and `totp_secret` as `std::optional<vltx::Bytes>`. `OpenDialog` holds its password and Base32 secret as plain strings too. In `confirm_create`, the passwords are compared with `!=`, a fresh secret comes from `vltx::random_bytes(20)`, and `options` gets `SecretBytes` copies of the password and the secret before it is known whether the user goes straight to creation or through the second-factor setup. `TotpSetupDialog` then keeps yet another `vltx::Bytes secret`, next to `pending.dialog`, which already has the same bytes. So one secret sits in three places, two of them never cleared.

The fix I want is a dialog field type for typed secrets, `SecretField` in its own header. It exposes `view()`, `assign()`, `empty()`, `same_text()` and `secret()`. `totp_secret` becomes `std::optional<vltx::SecretBytes>`. `TotpSetupDialog` stops owning bytes and gets a `secret()` accessor returning a span over `pending.dialog.totp_secret`. The comment on `PendingCreate` now says the dialog is the one copy and `options` is without the password and the secret. A helper, `add_secrets`, copies them into the options only at the moment a job is started, and only for the no-TOTP path or after "Создать". I could keep the early copies in `options` and just switch their type, but that still leaves a second live copy through the whole setup screen and would have to be kept in step when "Назад" puts the dialog back. Taking from the dialog late removes that.

Edge cases to handle: an empty password must still mean no password in the options, so the helper checks `empty()` first. A secret generated earlier but with `use_totp` now off must not reach the options, so the helper checks both `use_totp` and presence. The secret must stay the same across "Назад", so generation still happens only when `totp_secret` is absent. Comparing the two password fields moves to `same_text`, so the "Пароли не совпадают." check keeps its order.

In this test file the knock-on changes are mechanical but revealing. Assignments become `assign()`, and comparisons go through `view()`. `OpenDialog` aggregate initialisation needs explicit `SecretField(...)` wrapping, which suggests the constructor from text is explicit. The failed-creation test copied the whole `CreateDialog` into `typed`. With secret-holding members it is probably no longer copyable, so I keep just the archive name and file list instead. Comparisons between the span from `secret()` and a `vltx::Bytes` use `std::ranges::equal`, which needs `<algorithm>`. The optional secret is checked for presence, then for contents through `span()`.

Elsewhere, the dialog drawing tests and the dialog request tests set the setup secret through `pending.dialog.totp_secret` and read it through `secret()`. The code drawing the setup window and the code saving the secret file probably need a look so they read from the accessor too. `crypto/random.hpp` drops out of the actions source in favour of `vltx::new_totp_secret()`.

The tests should pin down four things. A mismatched repeat is reported and what was typed is left in place. "Назад" followed by confirming again shows a byte-identical 20-byte secret. A failed creation returns the dialog with name, files, both passwords, comment and the same secret. The open dialog keeps the typed secret after a rejected confirm, and stores no credentials on the view.